When two events sit close together, for example two connectors 50 m apart measured at 5 m points with a 100 ns pulse, the fibre matcher finds no section between them. It cannot then hold either event to its own loss. Benches work around this by listing such pairs as unfitted, so a trace that splits the pair's summed loss wrongly still passes. Each close event should be checked against its own loss, using whatever settled fibre the points show between the two.

Today MatchFibre fits each section from bounds[k] + lp + margin to bounds[k+1] - margin, needing minSectionPoints. With two connectors 50 m apart that window is empty, so the line is invalid. Neither event then gets a step loss of its own. The bench rows hide this by putting such pairs in Unfitted. Yet the points settled behind the first event's pulse and the receiver's fall do show the fibre level between the two. When the ordinary fit fails for an interior section, I walk forward from bounds[k] + lp past points at the top and past points that fall by more than 3·att·spacing + 0.005 dB. I then fit from the next point to one spacing before the second event, needing only three points.

A slope over three noisy points means little, so I mark that section Short and skip it in Failures' slope check. Its level still feeds the two event losses. The reflection peak search must not start before where the section's fit began, so I clamp it with fittedFrom[k]. Bench rows move from Unfitted to a new Close list. An event there is dropped only when its loss comes out NaN, meaning no settled points showed. The test builds the 50 m pair at 5 m points and 100 ns and expects no failures and each loss within 0.02 of 0.5 dB. It then shifts the inner level by 0.2 dB, giving losses of 0.7 and 0.3, and requires loss failures at both 10.0000 and 10.0500 km.